The test for flushing the filename table to the on-disk log checks that every name survives across full buffers, but it does not cover a record that would exactly fill a buffer's remaining area. That is where an off-by-one in the fit check would show up, as a lost, duplicated or misplaced record. We want that boundary pinned down so the buffer-split rule cannot drift unnoticed.

The existing case in flush_fname_table's test delivers events, flushes, reads the log back and compares records. Then it checks that `state->appending` and `state->bytes_in_file` are both zero. What it does not do is choose a record size that lands exactly on the buffer boundary. The rule the flush follows is that a buffer is never filled to its last byte. So when the next record would end precisely at the end of the area after `DISK_LOG_HEADER_SIZE`, it has to go into a new buffer. With a 906-character tail after a four-digit number, names are 910 bytes and each record comes to 923 bytes. At that size, 284 records after the header would fill the area exactly, so a full buffer should hold 283.

I'll extend the same child test instead of writing a new one, reusing `deliver`, `read_log` and the volume setup. I'll use 600 delete events with inodes starting at 0x2000, each name carrying a distinct zero-padded number so record order is checked too. The test should pin that the log is valid, that the records match exactly, and that there are three buffers. The buffers should hold 283, 283 and 34 records, each after its header. That way both a wrong split point and a lost record at the boundary would fail.